When a graph is too small for its scales (for example `graph width=0.3, height=0.3`), the desktop says "Horizontal or Vertical Scale is too small" in a box that blocks the user. It can come back at every repaint, and the box itself uncovers the window, so it repaints again. While it is up, the user cannot close the graph window or use Kill or Exit on a running program. The message should appear once, in a single box that blocks nothing. It should go away with the graph window, and a desktop test should hold this in place.

Today the message goes from `graph_draw` to `QtGraphHost::message` on every render where `graph_compute_mapping` fails. On the screen that means every repaint. The host calls `show_message` with the graph window as owner. When it is painting, it defers the call with a zero timer so that a modal box does not run the event loop in the middle of drawing. A modal box on every repaint gives the user a stream of boxes. Because it is modal, the user cannot close the graph window or press Kill or Exit while a program loops. A test that runs a looping program under that behavior would hang on the box.

The fix itself lives in the host and the draw code. The host keeps one non-modal `QMessageBox` owned by the graph window. It is deleted on close, reused when a new message comes in, closed in `QtGraphHost::close`, and still shown later when the message arrives during a paint. `graph_draw` remembers the size, the pixels per inch and the computed scales it last refused on screen, and says nothing more until those change or a render succeeds. Printing and exports still say it each time. A draw-level test already pins the counting, so in this desktop test file I want the end-to-end behavior with the real Qt box: one box, no modal widget, and each way out working while the box is up.

The existing click-loop test builds the desktop by hand. It creates the `MainWindow`, shows and starts it, builds a `QtGraphHost` over `graph_window_links`, installs the host port, types the program path into `IDC_SOURCE_PROGRAM` and presses Return. It tears all of this down in the reverse order. The new test needs the same setup three times, so I pull it into a small RAII struct and have the old test use it. The struct also installs the graph font engine and removes it in its destructor. Its destructor destroys the graph window before removing the ports and resetting the window, the order the old test used. I delete copying so that the ports are never torn down twice.

The test binary has a recorder in `message_box_hook`, which probably comes from `field_edit.h`. With the hook set, the host would never build a real box. So I swap it out with `std::exchange` for the whole test and put it back at the end. The program plots, prints "looping" and then spins in `while 1`. I wait until that text is in the output box and a visible `QMessageBox` is among the top-level widgets. Then I check that `activeModalWidget` is null and repaint the canvas five times, processing events each time. After that exactly one box must be up, with the scale message as its text and "Tovarelle Graph" as its title.

Next comes one of three actions: closing the graph window, clicking Kill, or clicking Exit. Closing the graph does not end the run, so in that case I wait until `host.window()` is null and then click Kill. Every case is driven from `once` callbacks scheduled before I click Run. The comment on that click says it returns only when the run has ended, so the whole scenario happens inside the run's own event handling.

Afterwards I check that the action ran and `host_is_busy()` is false. For close, the graph must no longer be open and no box may remain. For Exit, `window->closing()` must be true. For Kill and close, the output must show "User interrupted program". After a final destroy, no box may be left in any case. `SCOPED_TRACE` on the action tells me which of the three fails.